The frame-count test for skin images checks only one out-of-range frame index, 99, and the middle frame, 2. It should also pin the last valid frame and the indices right at the edges, one past the end and -1. An off-by-one in GetFrameRect's bounds check would then be caught, not slip through.

The test FrameCountIsLimitedByTheLayoutAxis builds an image whose frames are one pixel apart along the layout axis. It checks that frame 2 spans top 2 to bottom 3. It also checks that index 99 falls back to frame 0. A far-off index like 99 says nothing about where the valid range ends. A check written with <= instead of <, or one that ignores negative indices, would still pass. Going by the expected values, index 5 is probably the last frame, at top 5.

I'll assert that GetFrameRect(5).top is 5, so the last frame is shown to be valid and not remapped. Then I'll loop over 6, -1 and 99 and expect top 0 for each, streaming the index into the failure message so a miss names its value. Only this test changes. I'm not reading or changing GetFrameRect itself here. If -1 or 6 fail, its bounds check needs a look.